When lines are reordered where they stand, the data also tries to lay their bytes out again in the new order. If memory runs short during that step, the reorder as a whole fails. That step only helps speed. Without the memory for it, the reorder should still succeed and leave the bytes where they are.

In changeOrder, after lines are reordered in place, I call m_store.layOutInOrder with the old order. I do this when from is not empty, there is no m_undoFormer, and the store owns its bytes. It only improves read locality. But if the allocation inside it throws std::bad_alloc, the exception escapes changeOrder. Then the modified flag is not set, flagsMayHaveChanged is not called, and the order change is probably left half-reported. I will wrap just that call in a try and catch only std::bad_alloc, so the lines stay where they are and the order still reads correctly. I still need to check that layOutInOrder leaves the store unchanged when it throws partway, since skipping the step assumes the old layout is intact.

The test comment for layOut_inTheNewOrder_data now also covers reordering two by two. It also says a run with another line's bytes between its own stays as it was. Those data rows should pin down that such runs keep their layout while reading in the new order.